Finalizing an inspection, which re-encodes its video into a finished file, can today only be reached through its command key. There is no button for it on the panel, so users cannot trigger it from the main window. The inspection section of the panel should get a "Finalisieren" button. It should be enabled only while an inspection that has a video is open, and that includes a video file opened on its own. Clicking it should run the existing finalize command. When no inspection is open, or the open inspection has no video, the button should be visible but disabled.

At the moment `registerInspectionCommands` maps `inspectionKeys.finalize` to `finalizeInspection`, and a comment there notes it has no panel element. `buildToolBox` builds the inspection section from open, save, close, print and start only. So the command exists but nobody can click it. I'll add a `finalize` label, `tr("Finalisieren")`, to that section, placed before start. I'll drop the outdated comment. The button must start disabled, so its key goes into the loop in `buildToolBox` that disables save, close and print at startup. There the key is built with `commandKey(inspection, finalize)`. It should match `inspectionKeys.finalize`, but that is worth checking.

Enabling belongs in `adjustUi`. I won't just tie it to "an inspection is open", the way save, close and print are handled. Finalizing re-encodes the inspection's video, so without a video there is nothing to do. In the no-investigation branch the key joins the disable loop. In the investigation branch it is enabled exactly when `investigation->videoFile()` is non-empty. This also covers a bare video opened as free text, provided that path produces an investigation with a video file. The test assumes it does.

The test should be data-driven over four cases: nothing open, an inspection without a video, an inspection with a video, and a video opened directly. It should check that the button exists under the key "Untersuchung_Finalisieren", has the text "Finalisieren", is visible, and is enabled exactly as expected. For the inspection-with-video case, clicking should end in the single message "Erfolgreich abgeschlossen!". A modal progress dialog may appear along the way and should be tolerated. The test then checks that K1_finalized.avi exists with real content and that no modal dialog is left over. Finally, closing the inspection must disable the button again.